The chanter notes in the generated instrument samples sound lifeless: each pitch is a perfectly steady set of harmonics, with no drift in pitch or loudness and none of the breathy noise a real reed makes, so a held note sounds like an organ test tone. I want each held chanter note to move a little, in pitch and in loudness, and to carry some reed noise, differently from note to note. The loop must still repeat seamlessly, the notes must still sit in tune and not beat against the drones, and the output must stay within its current level limits.

Today a chanter note is built with AddTone on its bin, which presumably lays down each harmonic through something like AddPartial: a fixed whole number of cycles per loop, stepped by an integer index masked to kLoopFrames. That is exactly why every sample loops cleanly, but it also means every harmonic is a pure sinusoid at a constant frequency and amplitude. There is nothing to modulate, so the note is static.

The constraint that matters is periodicity over the 65536-frame loop. I cannot just nudge the frequency, because any partial off a whole bin breaks the loop. Instead I will move the phase: the fundamental's phase is 2π·bin·n/kLoopFrames plus a sum of sinusoids, each with a whole number of cycles per loop, so the whole phase path returns to itself at the loop point. A pitch movement of c cents at f cycles per loop corresponds to a phase depth of (2^(c/1200) − 1)·bin/f radians, which lets the caller think in cents. I compute the base phase as int64(bin)·n modulo kLoopFrames so the angle stays small and exact rather than growing large in floating point. Harmonic h must then carry h times that phase, so I build one unit complex step from theta and multiply it up harmonic by harmonic; the imaginary parts give sin(hθ) cheaply and keep all harmonics moving together, as a real reed's would. Loudness movement is a plain multiplicative factor of 1 plus a sum of whole-cycle sinusoids, so it loops too.

The harmonic weights come from the existing HarmonicAmplitude and LowPeakSigns, limited to below half the loop in bins and to kHighestPartialHz, and anything under kQuietest is dropped, matching how the static tone decides which partials exist. I would rather not reuse AddPartial per harmonic: it has no way to take a moving phase, and rewriting it to do so would change the drones as well, which should stay steady.

For the reed noise I need noise that repeats with the loop. I draw white Gaussian noise from a seeded mt19937, band-pass it with a biquad, and run the filter over the loop twice, keeping the second pass: by then the filter has forgotten its zero start, so the end joins the beginning. I normalise to unit RMS so noiseLevel means the same thing at any centre frequency. The noise is shaped by the reed cycle, between 0.4 and 1.6 times, rising as 0.5 − 0.5·cos θ rises, which ties it to the note's own phase. The result goes equally to both channels.

The header needs new declarations: AddChanter, a static LoopNoise, and the Wobble (cycles, depth, phase) and Life (pitch, loudness, noiseLevel, noiseHz, seed) types, plus the complex and cstdint includes here. The instrument writer will call AddChanter with a per-slot life instead of AddTone. Edge cases: a Wobble with zero cycles would divide by zero in the phase depth, so callers must use whole, non-zero cycles; a bin too high for any harmonic yields an empty weight list and only noise; loudness depths must stay well under 1 so the factor never goes negative.

Tests should pin down that each note's strongest line stays within a couple of cents of the scale, that the loop seam is no larger than steps inside it, that samples stay under the peak limit, and that the spectrum is alive: most power near the harmonic lines (and exactly on the drone's), but clearly not all of it.